When the filters editor refreshes its shown tag groups, it compares every shown group with every chosen group in the stored state. A large or hostile filter state therefore takes quadratic time and can stall the editor. The refresh should cost time in proportion to the size of the filters, and the results must stay the same as they are now.

Today showTagGroups copies shownDesign and, for each shown group, walks stateDesign.groups looking for the first chosen group whose name matches under equalsIgnoreCase. It takes that group's all flag and breaks. That is a nested scan, shown groups times chosen groups. The file reader and the sources manager are moving to hashed lookups for the same reason, and this loop should match them. My fix is to build one map of chosen names to their all flags before the loop, then do a single lookup for each shown group.

Two details have to carry over. Only the first chosen group of a given name may count, so I fill the map with emplace, which never overwrites an existing key. Matching has to work the way equalsIgnoreCase does, so I key on toUpperCase, the same choice the reader's groupKey makes. A test should cover names that differ only in case, including non-ASCII ones such as "Ölig" and "öLIG". It should also cover a repeated chosen name, where the earlier group's flag wins.